The splitter's refusal messages are German/English string pairs written inline at every call site. Changing or checking their wording means editing the split job itself. Also, a split whose part and recovery-part counts exceed what the recovery code can address is not refused by the splitter itself. Any caller besides the front ends can start one. It should be refused up front with a message giving the counts.

Today TSplitJob::Refuse takes a German and an English C string plus an optional path. CheckSplitInput, CheckStreamInput and SplitStream each spell out both texts, including typos such as "souce". The "too many files" texts in CheckSplitInput are built inline with Tr. I want the texts held in the text layer, so I'll have Refuse take a TSplitRefusal reason from a split-texts header, next to the existing localized-error headers. Callers then name the reason: StreamTooLong, SourceDirMissing, SourceIsFolder, SourceMissing, SourceUnopenable, Unknown. The path argument stays optional. Passing a single localized string would work too, but the enum keeps the call sites short and probably lets the texts be tested in one place.

In Run, before any recovery set is made, I'll check TPartSetFormat::TooManyPositions with the source count and recovery parts. When it is true, Run throws the localized text followed by "count + recovery". The header needs the new include. A test should split 250 parts with 7 recovery parts. It should expect "Mehr als 256 Teile und Wiederherstellungsteile: 250 + 7" and an empty destination directory.